When the device holds two files whose names differ only in letter case (such as "a.dat" and "A.DAT"), `pece backup` finishes and reports success without any warning. A later restore cannot bring both back. The backup should still succeed, but it should tell the user on stderr which names a restore cannot put back.

Today, when the run outcome is Done, `outcomeStatus` breaks out and returns `kPeceOk` without saying anything. The run result already carries an `unrestorable` list, and `runOutcomeText` already builds the text for it. So a backup that quietly collects names a restore cannot recreate ends with no message at all. I keep the zero status, because the backup itself did succeed and failing it would hurt scripts. In the Done case, for backup only and only when `unrestorable` is not empty, I print the outcome text to stderr with the "pece: " prefix. I flatten CRLF to ": " the same way the failure path does. Restores and clean backups stay silent.

The test writes "a.dat" through the link and "A.DAT" through the ISM session. It runs a backup to a fresh folder and checks three things: the status is 0, stderr contains the Japanese warning "リストアでは戻せない名前があります", and stderr names "A.DAT".